A pipe table that opens a list item (for example "* a | b | c" followed by its separator row) loses its column count and per-column alignment. It should render exactly as the same table does outside a list, with the same columns and alignments.

Today cvl_table_alignment takes the table's first line to be table->child and the separator row to be the last child of that line. When a table opens a list item, the item's marker token (a list bullet or enumerator) is the block's first child. The function then walks the marker's children, if it has any, instead of the head row, or returns early. Either way the separator is not found, so column_aligns and table_columns stay empty.

I'll use corvelle::block_first_line, which skips any leading TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR children. The same helper serves write_toc and write_fenced_code, so it is better than patching one more child->child access by hand. A null table must be guarded before the call. A head with no child still returns early. The test should render a table with right and centre alignment alone, then inside "* " and "1. " items, and expect the same table HTML inside the <li>.